When a light is deleted, LightEngine8::DeleteLight hands the device a fully zeroed light with a type of 0. The device rejects a light that has no type, so deletion does not cleanly reset the slot. Deleting a light should leave the device holding a zeroed light that it accepts.

Right now DeleteLight marks the slot record as unused. If there is a device, it builds a default gfx::Light, sets Type to 0, calls SetLight and then disables the light. A type of 0 is not a valid light type, so the device refuses it. I want to keep every other field zeroed and only give it a usable type. I'll keep a reference to the LightRecord from slotRecord so I can read the type the light already had. If that stored type is nonzero I reuse it, which keeps the reset close to what the slot held before. If it is 0, because the slot never held a configured light, I fall back to gfx::LIGHT_POINT. I'll add a short comment saying why the type is set.

The InUse clear stays ahead of the device check, so bookkeeping still happens when there is no device. The call to LightEnable(false) after SetLight is kept as it is. A test should delete a directional light and check that SetLight gets a light whose type is directional and whose other fields are zero. It should also cover a slot with type 0 and check that the light passed in is a point light.